When a window or form element is sized far beyond any screen, painting its SVG picture tries to allocate a pixel buffer for the full size. That can mean gigabytes. Such oversized drawings should be skipped instead, so the application stays usable.

RenderedSvg::paint works out the device pixel ratio. When the cached image is missing, stale in size, or has the wrong ratio, it builds a QSize from the target size times that ratio, rounded up, and renders into a QImage of that size. Nothing limits that size. A widget resized to 20000 by 20000, say through a window background, leads to a huge allocation. The doubles are also cast to int before anything checks them, so very large or NaN values do not even produce a meaningful size.

I plan to keep width and height as doubles and compare them against the limit PixelBuffer::MaxSide, which probably already bounds the size of other pixel buffers. If either side is over that limit, paint returns without drawing. I write the test as a negated "both within" check, so NaN also counts as out of range. Bailing out early leaves m_pixels and m_size as they were. An oversized paint then simply draws nothing, and a later paint at a sensible size rebuilds the image normally.

An alternative is to scale the image down and stretch it. That still renders a big picture for nothing and makes the cost harder to reason about, so leaving the picture out is simpler and matches how an oversized buffer is treated. The test attaches an SVG background to a 20000 by 20000 window, renders into a small red-filled image, and checks that the corner is not black. That pins down that nothing was drawn and that rendering does not crash.